Our sampling probe answers from the first frame header it finds in the file. When a JPEG carries an EXIF thumbnail, that first header belongs to the thumbnail, so a 4:2:0 photo with a 4:2:2 thumbnail is reported as 2x1, and the reverse case is missed. We need a way to ask about the main image's own sampling, unaffected by the thumbnail.

IsSampling2x1 scans the file for the first frame header with three components and reads the first component's sampling. An EXIF block sits ahead of the main image and can embed a whole thumbnail JPEG, so that scan probably stops at the thumbnail's header. To reach the main image you have to walk the marker chain and skip APP segments by their lengths. ReadImageMetadata in exif_reader already seems to do that and reports readable, marker, components, samplingH and samplingV. I'll add IsMainImageSampling2x1 on top of it rather than teach the byte scan about segment lengths. It returns true only for a readable baseline frame (marker 0xC0) with three components and 2x1 sampling. It stays noexcept by catching everything and returning false. I leave IsSampling2x1 as it is, since callers may depend on how it behaves now.

The test builds a thumbnail with ExifBuilder in IFD1 and covers three pairs: main 420 with thumb 422, main 422 with thumb 420, and both 422. Each case checks what both functions return, and they disagree where the thumbnail's sampling differs from the main image's. A missing file must give false. A progressive 422 file must also give false, matching the baseline-only rule.